The app is called Pinstrip, and its window title and archive window already say so. The core classes still carry the old "Dayla" name, though. The panel class is DaylaPanel, the store is DaylaStore, and the store's state type is DaylaState. Anyone who reads the sources or the tests meets a name that matches nothing the user sees. These types should be renamed to describe what they are: the floating strip panel and the to-do store with its state. Behaviour must not change at all, and every test should keep passing under the new names.

Today the floating panel is DaylaPanel, and its header comment calls it "the floating strip". The store is DaylaStore, with DaylaState as its data. They are used across the app delegate, HistoryWindow, the comment on ArchiveModel, the view test harness, the hostile-input test and this app test. In this test file the old names show up in the includes, in the laptop Screens constant, in the Shown fixture's constructor and member, and in two slots that pull store() and panel() off the delegate. The names are leftovers and no longer describe anything. That is the only reason for the change.

I'm renaming the classes themselves to StripPanel and TodoStore, with TodoState going along with the store. I'm not adding typedef aliases. Aliases would leave two names for the same thing, and the point is to get rid of the old one. The panel's header and source files get moved to the new names as well, so the include lines change. In this test file that means the two includes move down so the list stays in alphabetical order after StatusItem.h. The panel's nested Screens and ScreenSource types, and the primaryScreen factory, keep their names and only change their qualifier. Delegate accessors like store() and panel() keep their names, and only the types they return change. The UI strings "Pinstrip" and "Pinstrip — Archive" stay exactly as they are.

The rest of the work is mechanical, but it has to be complete. The delegate's header probably needs updating, along with the build file lists, any QML registration that might name the types, and comments such as ArchiveModel's. I'll grep for "Dayla" afterwards to catch anything left over. No new test is needed. The existing panel placement, focus and hostile-input tests already pin the behaviour, so the bar is that they compile under the new names and pass unchanged.